The people export reads a file in fixed parts of 256 KiB, cutting each part at its last line end so that no line, CR LF pair or UTF-8 character is split. That size is fixed inside the code, so tests and the fuzzer never reach the case where a part ends inside a line, between a CR and its LF, or inside a character, unless they build very large inputs. The read size should be something a caller can set, while ordinary use keeps the current size. The output must be the same whatever the size.

Today `PartReader` reads `kPart` bytes at a time, a constant of `1 << 18` in the file's anonymous namespace. `fill` grows `reste_` by `kPart`, reads into it, shrinks it to what `gcount` reports, and sets `fin_` when fewer than `kPart` bytes came back. `cut` gives nothing while `reste_` is shorter than `kPart` and the end has not been reached. Otherwise it cuts after the last LF or, failing that, after the last CR that is not the final byte read. `survey` uses a reader for its first pass and `export_people` uses another for its second, and both are tied to that one constant.

The code is built to be correct at part boundaries: a held-back trailing CR, the whole file's encoding kept in `etude.clues`, and a `partie.first` flag. None of this can be tested cheaply, because a boundary only appears after 256 KiB. A fuzz input never gets that large, and a unit test would have to pad its input to place a cut next to a CR LF. The reading logic is already generic, but the size is not a parameter.

I want the size to be something the reader is given, not something it knows. `PartReader` takes it in its constructor and keeps it as a const member `part_`, which `cut` and `fill` use in place of `kPart`. `survey` takes it and passes it through, and `export_people` takes it as a last parameter, hands it to `survey` for both the stdin and file paths, and uses it for the second pass. The constant moves into the header as `kPeoplePartSize` and becomes the default argument, so existing callers compile and behave as before. I could have used a mutable global or a test-only setter, but either would be hidden state shared across calls. A template parameter would fix the size at compile time, and the fuzzer wants to vary it per input. A plain argument is the simplest option.

The header should say that the output does not depend on `part_size` and that the size must be at least 1. With a size of 1, `cut` can act after every single byte, and a lone CR as the only byte gets held back by the `reste_.size() > 1` guard until more bytes arrive or the end is reached. The default is unchanged, so memory use in normal runs stays bounded by one part plus the longest line.

The fuzz target should run every input a second time with a small part size taken from the first byte, anywhere from 1 to 48. It should check that the status and output match the whole-read result and that nothing goes to standard error. That way part ends land inside lines, CR LF pairs and multi-byte characters.

A unit test should build a small file mixing valid people, a Windows-1252 line, a blank line and damaged lines. It should do this for each line ending (CR, LF, CR LF), both with and without a final line end. It should then export with part sizes that put a cut just before, inside and just after each line end, and compare the result line by line with the file read all at once. This pins down that the encoding is decided by the whole file and that a split CR LF does not produce an extra line.